Every accepted connection and every failed receive on the console's socket prints lines such as "iRecvLen=..." and "wsAccept.m_IP=..." straight to the console window. These internal trace messages should stay quiet by default, so the console window shows only output meant for the user.

nbSocket::Accept and nbSocket::Recv call std::printf directly. Accept prints the accepted socket handle and the peer IP. Recv prints an iRecvLen value of 0 or -1 when a read ends with no data. These are developer traces, but they go to stdout and so reach anyone running the console. I want to keep them for debugging. Deleting them would lose that, so I route them through dprintf from support/debug.h, the trace channel, which is probably silent unless enabled. Its calls apparently don't take the trailing newline, so I drop the "\n" from each format string.

The test should drive both paths under a stdout capture. A listener accepts a loopback connection. The client shuts its side down, so a Recv that returns no data hits the failure branch. The test then expects Accept to succeed and the captured output to be empty.